The fuzz test for the quad tree carries its own reference tree: a one-object-per-node model written from the tree's rules, with its own point-in-box and box-overlap helpers. It is private to that test file, so no other test can compare against it. The drawing path is about to queue each node's inline points in one batch rather than one at a time. That needs a plain unit test that builds large trees, draws them repeatedly and checks every call against the model. The model should be shared by both tests, so there is only one definition of what the tree ought to do.

The fuzz test defines a model tree, RefNode, in its anonymous namespace. It also defines the helpers inside and sharePoint there. RefNode subdivides at the midpoint computed in double. It keeps a point at a node that cannot shrink when split. Its query prunes with sharePoint, and its draw emits a box and then a circle of radius QuadTree::kPointRadius per point, in NorthWest, NorthEast, SouthWest, SouthEast order. It also reports depth and node count. All of this is locked inside one translation unit.

What I need is for the drawing tests to use the same model. The drawing queue is changing: in DrawQueue::node, a node with at most kInlinePoints points has all inline slots written and the size advanced by count. It flushes early when the run cannot take a box plus that many slots. This saves the per-point branch, but it is easy to get subtly wrong. An off-by-one at the run boundary, or a count above the inline limit that takes the spilled path, would drop or duplicate a circle. The good check is a deterministic comparison of the full call list against a tree known to be right. The reference tree is exactly that, so I would rather share it than write a second model for drawing.

So I move RefNode, inside and sharePoint into a header under the quadtree tests, in a reference namespace. The fuzz file includes it and pulls in reference::inside and reference::RefNode with using declarations, so its body stays the same. It no longer imports sharePoint. That helper is probably only used by RefNode::query, but I need to check that the fuzz file has no direct use of it left. Otherwise it needs its own using line. show, sameBits and the fuzz constants stay in this file because they belong to the fuzzer. The header has to include what the model uses: Bounds, PointClass, RecordingSurface's Call, QuadTree for kPointRadius, and the standard headers for vector, unique_ptr, max and isnan. Moving the code out of an anonymous namespace into a header means the functions must be inline, or defined in the struct, to avoid duplicate symbols once both test files link together.

Copying the model into the drawing test would be quicker. But two copies of the split rule and the cannot-shrink rule would drift apart. A fuzz fix in one would silently leave the other wrong, and the drawing test would go on passing against a stale model.

The new drawing test builds cases on a 641 by 481 window, seeded with std::mt19937(7) on whole pixels. They are: 3000 random pixels at capacity 4; 3000 points on a 6-pixel square, so repeats pile up in full nodes where the split cannot shrink the box; capacity 1 with 2000 points; and capacity 7 with 3000 points. The capacity-7 case pushes nodes past the inline limit and onto the spilled path. Every point must be accepted by both the tree and the model. The model's draw output is the expected call list.

The test should draw each tree six times, each time into a fresh RecordingSurface, and compare the whole call list exactly. Repeating the drawing matters because the tree's storage may be rearranged for walking after the first draw, so later drawings must match too. The point counts are large enough that many runs of 256 queued operations fill and flush. That covers the early flush before a box and its inline slots, and the per-circle flush on the spilled path.